The program cannot tell when a full-screen program, a presentation, or a locked or absent session has the screen. It also misses display size changes. It should hold back while the screen is taken, adapt when the resolution changes, and both need to be testable in the simulated desktop.

The Platform interface offers screen() for metrics, but it has no way to ask whether the screen a window sits on is taken. Windows are also never told that the display's size has changed. I am adding a pure virtual screenTaken(Handle) to Platform, so every platform has to implement it. The Win32 side gets a real check, and the SimDesktop test double needs its own. For the simulation I keep it trivial: a public taken flag that tests set, plus a screenChecks counter bumped on each query. That way a test can pin down both the answer the program acts on and that it actually asked, for example once per pass rather than never.

Alongside it, SimDesktop gets changeDisplay(width, height). It crops the desktop picture or grows it, filling new area with the top-left colour, or 0 if the picture is empty. It rescales metrics_ through the twips-per-pixel factors and posts onDisplayChange to each window in z_. The notification is posted rather than called directly, and the handle is looked up again when it runs, so a window closed meanwhile is skipped. Tests should check the new screen() size, the cropped or grown picture, and that the callback arrives only at the next pass.